The test child program's flood and endless actions format their numbered lines on their own, while the runner tests keep a separate helper that predicts those same lines. Because the format lives in two places, a change to one silently breaks the tests' expectations. The line format should have one definition that both the child and the tests use.

Right now the child's "flood" action builds a block with snprintf and the format "line %06d\n". The "endless" action writes lines in a loop with "line %06lu\n". Meanwhile the test support code declares FloodLine(int) and formats "line %06d" without the LF. That makes three copies of one format, and they only agree by care. I am moving FloodLine into a small shared header under tests/console and including it in the child and in the test support header. It takes an unsigned long, so the endless counter passes straight in and flood casts its int. Each caller appends "\n" itself, since the helper returns the line without its LF, just as the old declaration said.

A plain include is simpler than having the child link against the test support source, which pulls in the runner harness and ConsoleIO. Whatever test support file defined FloodLine must drop its definition and its cstdio include. Existing flood and endless tests should still pass unchanged, because the output bytes stay the same. Those tests are what pin the child and the tests to the same format.